The test files each carry their own copy of the same "fail at the first non-finite value" loop. The fleet suites also repeat the same parameter list and naming lambda. I want one shared copy of each, so that a fix or tweak to the failure message or the fleet happens in one place.

In this file, expect_state_finite builds a local lambda `check`. It walks n floats and, at the first non-finite one, calls ADD_FAILURE with `what`, the name, the index and the value, then returns. The engine test's expect_engines_finite has a character-for-character copy of that lambda. The two only stay in step as long as nobody edits one of them. I'll move the loop into the shared test header as an inline function, expect_finite(what, name, v, n). That header will need to include gtest. Keeping a thin lambda in each caller lets the CHECK_ONE and CHECK_ARRAY macros keep calling `check(...)` unchanged, so I don't have to touch the long list of fields.

Here the call can be unqualified because this code probably sits in the header's namespace. The engine file qualifies it as forces_test::expect_finite. While I'm in the engine file, its two INSTANTIATE_TEST_SUITE_P calls repeat the fleet Values and the name lambda. I'll factor those into FLEET and test_name_of. The behaviour should stay the same: one failure per array, stopping at the first bad index, with the same message. The generated test names should also stay the same. The existing finite-state tests do not check that, since on a pass they never reach the failure message or look at the test names.